The simulated HID bus can inject faults while a block is being written, but not while the interfaces are being listed. That leaves no way to test what happens when Ctrl-C arrives during device discovery. I want the simulation to run an action on a chosen listing, for example raising SIGINT on the n-th listing, so tests can cover interruption during enumeration.

Today SimHidPlatform::EnumerateInterfaces holds mutex_ for the whole call. It counts a HID call, returns false if FailEnumeration is set, and otherwise fills paths with the decoys and the keyboards that are on the bus. Nothing records how many listings have happened, so a fault cannot be tied to a particular one. I'll add a listings_ counter with a Listings() accessor, and a DuringListing multimap in PlatformFaults, keyed by a 1-based listing number. That mirrors the way DuringBlock is keyed on the keyboard side, and a multimap lets several actions share one number.

The callbacks have to run after the lock is released. An action like RaiseAndWait(SIGINT) may re-enter the platform from a signal handler or another thread, and holding mutex_ then could deadlock. So I collect the due callbacks under the lock and call them afterwards. The count also has to go up when FailEnumeration is set, so that numbering stays stable. The session side then needs to wire up a sigint-at-listing:N form. A test should check that the action fires exactly on listing N, outside the lock, and that Listings() counts failed listings too.